The schedule sheet has no place for the flat a duct belongs to, and no place for the flat's underpressure pf. A user who works in flats cannot see, type or sort a duct's flat in the table. The flat also cannot be carried through the sheet's text form. The sheet should show a "Mieszkanie" column after the storey, and a column for pf under the three weather cases.

The sheet's column enum, SheetHeader, Read and CellText know only seventeen columns. Label and storey come first, then room. They end with the three Qh results, the verdict and the note. A ScheduleRow already holds a flat string, so the gap is only that the sheet does not expose it. The enum gains Flat right after Storey and Underpressure after WindStack, which makes the count 19. The header array has to follow that order exactly, since it is indexed by the column. So "Mieszkanie" goes after "Kondygnacja k", and "pf bezwietrzny / wiatr / wiatr + ciąg [Pa]" goes before "Ocena".

Read trims the typed flat, like storey and room and unlike the label, because stray spaces around "M2" should not count as a different flat. CellText gives the flat back unchanged. Text with control characters has to be refused by the row check, as the label already is, because a tab would break copying and the CSV. The Underpressure column is computed and read-only. CellText probably still needs a case for it, and the table model needs to map and sort Flat as text. Tests should pin down that " M2 " is stored as "M2", that "M\t2" is refused with its message and leaves the schedule unchanged, and that undo works.